The command-line tool's device commands each build their own connection session by hand. Every one passes in an output object and a usage-error callback, reads --port and --trace itself, and must remember to close the port afterwards. Error and warning lines are formatted separately in each place, with the "orvandel-mx-cli:" prefix and the return code spelled out each time. As a result, commands can drift apart in how they report failures. Nothing about them can be tested without writing to the real stdout and stderr. I want device commands to report through the same per-invocation channel as every other command, and to set up and tear down the port in one consistent way.

Today `Session` holds a `const Output &io` and a `std::function<int(const QString&)> usageError`. `TerminalPrompts` also holds an `Output` and writes every prompt answer, message line and held completion text with `m_io.err`. In the session code, `connect`, `unreachable`, `refuseOutput` and `warnModel` each prepend "orvandel-mx-cli:" or "orvandel-mx-cli: warning:" themselves, and `unreachable` and `refuseOutput` return a code separately. The shared CLI header is being reworked around a `Cli::Invocation` that carries the parsed command, its options and a `Sink`. Since the invocation is the thing that knows where words go, both the session and the prompts should hold a reference to it instead of their own output object.

So I replace `io` and `usageError` in `Session` with a single `const Cli::Invocation &cli`, and have `TerminalPrompts` take the invocation too and call `note`. The session code then uses `cli.fail`, which returns the code and so folds the print-then-return pairs into one expression, and `cli.warn` for the MX-2 note. I add `withSession` so that choosing the port from --port, installing the --trace hook, running the body and calling `ClosePort` all happen in one place. The alternative, having each command keep doing this, is what lets the commands drift. The header now includes "CliCommand.h" instead of "DeviceCommands.h".

One edge case: a bad --port value must still come back as a usage error through `cli.usageError`, before the body runs. The trace hook captures `cli` by reference, which is fine because the session does not outlive the call. Every caller that builds a `Session` or `TerminalPrompts` needs updating, as does every command's `run` signature. A test should give an invocation a capturing sink and check three things: a bad port yields the usage error, an open failure yields ControllerUnreadable with one prefixed line, and the port is closed after the body returns.